When a second Devical start cannot hand over to a running instance, it comes up as a second writer on the same program directory. That happens when the running one is hung or lives in another session. Such a start should refuse instead, write nothing, and tell the user in all three languages which process already holds the directory.

Today the single-instance handover is the only guard. If the running instance never answers, the new start reports "did not answer" and comes up on its own. If another session has its own runtime directory, the new start never finds the first one at all. Either way, two processes write the same program directory. The real resource is the directory, not the socket, so the startup code should take a lock on the directory itself. If the lock is held by another process, it prints the holder to stderr, shows an error box and exits with status 1. If the directory does not exist yet, the lock is taken right after it is prepared.

The refusal needs its own user-facing text, so this table gets a `DirectoryInUse` entry in French, English and German. The entry has two placeholders: %1 for the directory and %2 for the holder. The caller substitutes "?" when the holder is unknown.

The existing test for a hung instance has to become a data-driven test with two cases: a hung first instance and a different XDG_RUNTIME_DIR. In both cases the test should check that stderr names the first process, that the stored data is unchanged, and that the refusing start is still running while its message box is open.